The result-folder lock header ties its identity accessors to POSIX dev_t and ino_t through sys/types.h, so it cannot build on Windows. The lock should work on Windows as well, and it should still be able to tell its own lock file from another job's.

Today ResultFolderLock keeps the identity of the lock file it holds as dev_t m_device and ino_t m_inode, and Device() and Inode() return them. That is the only reason the header includes sys/types.h. The rest of the platform layer is moving toward a portable FileStatus. That struct stores Device and Inode as std::uint64_t, with a volume serial number and file index standing in on Windows. FileIdentity and the deleter's FileKey are switching to std::uint64_t as well. If the lock kept the POSIX types, callers would compare mismatched types, and the header would still fail to compile where dev_t does not exist. So I switch the members and accessors to std::uint64_t and include cstdint. I also update the class comment to say the lock is taken with LockFileEx on Windows.

In the implementation, TryTake and Release compare a stat of the path against the held descriptor. Those comparisons need to go through FileStatus, and the fstat side probably needs the same treatment. The widening is harmless because a uint64 holds any dev_t or ino_t. A test should pin down that a lock taken over from a killed job, or one whose file was replaced, is still told apart from the held one by device and inode.